AddInputFile and SetOutputTo each check on their own whether a task has room for another file. Both look up the task by index, compare its open input or output count against MaxFiles, and set a "max input/output files %d reached" message when the task is full. The two copies can drift apart, and any future entry point that adds files would need a third copy. The goal is for every path that adds a file to a task to enforce the same limit and report the same error, with no change in behaviour for callers.

Right now AddInputFile dereferences FFFmpegList.Get(ATaskIndex) straight into a reference. It compares nb_input_files() against MaxFiles() using greater-or-equal, and when the task is full it calls SetLastErrMsg with the input wording and returns false. SetOutputTo does the same thing with nb_output_files() and the output wording. The two checks differ only in which counter they read and which message they produce.

I'll move this check into one protected helper on the engine. It takes the task index and a bool that says whether the check is for output. It returns the task if the used count is strictly below MaxFiles(). Otherwise it sets the matching message and returns null. I'm using a pointer instead of a reference plus a bool so that each caller handles failure in one branch, then binds its TFFmpeg& as before. Everything after that binding, including computing the slot and the try block, stays as it is. I considered passing the counter and the message text in as arguments, but a single bool keeps the call sites shorter, and the two message strings stay next to each other. The header needs the declaration, with a comment saying that the message is left in LastErrMsg on failure.

The boundary has to stay exact. A task at MaxFiles() - 1 must still accept one more file, and a task at MaxFiles() must be refused. Tests should check both the input and output sides at that limit, confirm the exact message text, and confirm that a refused call returns false without opening anything. Checking an invalid task index is probably still left to FFFmpegList.Get, and the helper does not change that.